Values arriving from OPC servers are decoded and written into the shared variable table, but the driver does not learn that new values are there. Nothing signals the end of a data-change batch, so the driver does not reliably pick up fresh values promptly. The OPC callbacks should announce each finished batch of written values so that the driver scans for them. Converting each incoming value to a float should also cost less in the common case, since large batches arrive often.

Today both OPC entry points, the advise sink's OnDataChange (which walks the stream and calls HandleStreamItem per item) and the data callback's HandleArrays, convert values with VariantToSingle and pass them to HandleItemValue, which ends in the variable index writing into shared memory. After the loop nothing more happens. The index is gaining a PublishChanges that bumps the table's change counter only if something was written since the last bump. So the callbacks are the natural place to close a batch: OnDataChange after GlobalUnlock, HandleArrays after its loop. Both hold VariableIndex, which may be null, so each call is guarded. Calling it unconditionally is fine, because an empty batch publishes nothing. Long batches are already flushed by WriteValue itself every kPublishEvery values. The command path in the device window gets the same call after its write.

The conversion is the other cost. Most values come in as VT_R4, and sending those through VariantToSingle is wasted work for a conversion that cannot fail. I am adding a small helper that copies fltVal directly for VT_R4 and falls back to VariantToSingle for everything else. That keeps the failure behaviour for other types unchanged, and both call sites share it. The bad-quality and read-failure paths still short-circuit before any conversion.

The tests on the index side pin down when the counter moves. It should not move for a write to an unknown key, not in the middle of a batch, and not on a second PublishChanges in a row. It should move once a full block's worth has been written. For the callbacks, a test should probably check that a VT_R4 value arrives unchanged and that a non-float variant still converts.